Add a bounce-light mode to the toy. Lit bodies should reflect light in their own colours onto what is around them, and be drawn filled in those colours. Scripts switch it with "bounce on|off" and players toggle it with the X key. It is only a way of seeing, like the view. Switching it must never change the simulation, its hashes or its dumps. Going back in time should leave the setting as it is.

Today the frame turns the summed light into an image and draws it in one step, so there is nowhere to add a second pass of light. I split that step so the image is taken first. Then, when there are bounce colours, the bounce light is added to the image before it goes to the screen. The row-crossing helper moves to a shared place, probably because the bounce code needs it too. The switch is a plain flag in PlayState next to the view, not part of the world, and that keeps it out of the hash and the dump. A new CommandKind, command row, key binding and FrameOptions field carry it through. I also add benchmarks with bounce off and on, and one for the bounce pass alone.

The test has to pin down two things. First, sessions from several random seeds, with "bounce on" and "bounce off" dropped in at intervals, must give the same HashSession and DumpSession as the same lines without them. Second, ReturnSessionTo must leave bounce on once it has been switched on, just as the view and shape already stay. That second check catches any path where rewinding resets PlayState.